In the level editor, Save As and New repeat the same steps: check that a custom level can be added, ask for a name, build the level under a wait cursor, then list it. Both should keep working exactly as now, with that sequence kept in one place so the two cannot drift apart.

Today slotSaveAs and slotNew each run the same sequence. They call canAddCustomLevel, record levelManager()->customLevelNames() as the offered names, call askLevelName and return on an empty name, and build the level inside a WaitCursor block. Then they pass the result to addSavedLevel. The only real difference is the middle call: lv->saveAs(name) against lv->newLevel(name). slotSaveAs also calls setModified(false) first. Any fix to the checks or the listing has to be made twice.

I want one private helper that takes the level-making step as a std::function from a name to a tLevel pointer, with each slot passing a small lambda. A bool flag or an enum would also work, but it would push the save-as versus new branching into the shared code, while a callable keeps that code unaware of the difference. setModified(false) stays in slotSaveAs only. The header needs <functional> and the declaration. Tests should pin down that both actions still return on a cancelled name, refuse when no custom level can be added, and list the new level under the chosen name.